Reset warnings misbehave around the turn of the year. A scheduled reset whose next time falls early in the new year, seen from late December, can be read as already past. Its warning record is then forgotten too soon, and the warning to players may be missed or repeated. Due times should be read the same way the schedule reads them.

Both places that read a reset's due time in ResetWarnings pin the year to the current local year. ForgetPast splits each stored "item|next time|minutes" entry, parses the middle field with d_.GetLocalTime().year, and deletes the entry if its minute is before nowMinute. Check parses r.nextTime with local.year before it compares against the `before` and 1-minute marks. So a January time read in December is probably placed in the current January, nearly a year in the past. ForgetPast then drops a record that is still live, and Check sees nothing coming.

I'll call schedule::ParseDateTime without the year argument in both places, so the parser decides the year, probably the same way the schedule itself does. Whether that form picks the nearest coming year still needs a look before I rely on it. Restart rows without a time still give no value and are skipped, and malformed registry entries still get deleted. A test should take a late-December clock and an early-January due time, and check that the entry survives ForgetPast and that Check warns at both marks exactly once.